Opening a package takes it by name more than once, so a save that renames a new file into place at that moment can leave the reader measuring one file and reading another. A FIFO at the package's path also makes opening hang until some writer appears. Opening should read one file throughout and never wait. File writes should share the project's one complete-write routine rather than keep their own loop.

Today `PackageReader` hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and lets libzip open the file itself. Because it works from the name, a rename landing partway through could leave the package measured on one file and read from another. A FIFO at the path would block the open. I plan to open the path myself, once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and give the descriptor to `zip_fdopen`. If that open fails, I throw a `PackageError` that carries `strerror(errno)`. I hold the descriptor in the shared `FileDescriptor` that the platform header now declares, so a failing `zip_fdopen` still closes it. On success I release it to the archive, which closes it together with the archive. The existing mapping of `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to messages stays as it is. `O_NONBLOCK` only affects the open here, since reads of a regular file ignore it.

`FileOperations::Write` repeats the retry-on-EINTR loop, so it can call `platform::WriteWhole` instead. One difference: a write that returns zero now counts as a failure instead of looping again. Tests should check that a FIFO at the path fails promptly instead of hanging, that a missing path gives the "cannot open it" error, and that damaged and non-zip files still produce their messages.